The core benchmark covers TrueEquinoxSolsticeJD, but it does not time the general true-sun search for an arbitrary solar longitude or the perihelion search. Add benchmarks for both so their speed can be watched next to the equinox/solstice figures and slowdowns get caught.

The benchmark file drives each function through overTheYears, which feeds a range of years into a lambda. BM_TrueEquinoxSolsticeJD varies the event with year % 4 so it does not hit one case over and over. The longitude search and the perihelion search from astro/apsides.h are not measured. The perihelion search probably goes through the new apsis series kApsisR, so it is new work worth timing too.

I'll follow the same pattern and not write a separate loop. For TrueSolarLongitudeJD I pass 15.0 * (year % 24), which steps through the whole circle in 15-degree steps and reaches points both near and away from the equinoxes and solstices. PerihelionJD only takes a year. The file needs the astro/apsides.h include. Benchmarks only measure speed and check nothing, so correctness stays with the tests.